The acquisition status line and the START button are set by hand in many places: the HV plateau tool, measurement ends, the data drain and others. They drift apart. START can come back while a point's measurement is still ending, or stay offered while the device is finishing its own run. The status text can also disagree with what the device is doing. A queued plateau step can fire after an ABORT or after a new plateau has started. The status line and START should always reflect the real state, and stale plateau steps should do nothing.

Today each path writes the status line and START for itself. ShowMeasurementEnd writes "OFF. FINALYSING ..." in grey, or raises ACQUISITION_STOPPED. The plateau tool's opening disables START directly, Disable_HVPlateau_Mode re-enables it unconditionally, and the drain path grabs pushButton_START on its own. So leaving the plateau tool can offer START while a point's reader or analysis is still ending, and nothing ties the text to the device's actual acquisition word. I want one member, ShowAcquisitionState, that decides both from state alone, and every non-event place should call it instead of poking widgets.

To decide, it needs state it cannot infer yet. One flag marks that a start is waiting for an earlier measurement's last block. Another marks that the final data of a measurement the device ran on its own are being fetched. The order of checks is: finalising, then unattendedStartPending, then a start waiting on a last block, then RUNNING, then ending, then OFF. FINALYSING counts only while deviceConnected, because a closed link fetches nothing more. RUNNING requires the low status bit (bit 0) and no ATTENDED end-of-data, because the word may be stale once the last block arrived. START is enabled only when none of these but RUNNING hold, StartMayBeTaken is true, and no plateau tool is in charge. A device found measuring without the window may show RUNNING with START offered, since a START stops it first. I keep HandleGUIOnEvent for the start/end event screens instead of folding everything into the enable rules, since those rules are per event, not per state.

The plateau timers are the second problem. Next_HVPlateauStep re-arms itself through a bare singleShot, so an ABORT or a fresh plateau does not cancel a pending step. I'll add ScheduleNextPlateauStep, which captures plateauRun and calls the step only if the run has not changed. Start_HVPlateau_Meas and the retry inside Next_HVPlateauStep should both use it. The analysis also has to know whether it belongs to a plateau point, because a point whose plateau ended has no report. So StartAttendedWorkers records settings.hvPlateauMode as analysisOfPlateauPoint.

A few more edits follow from this. SetInputLevel03 and SetInputLevel47 should return bool so callers can tell whether the device took the threshold, matching the getters. In Start_Acq, the ATTENDED path's MakeDeviceReadyForStart lets events run, so an ABORT can clear acquisitionActive mid-wait. I'll check for that after it returns and call the start off through a shared routine that goes back to the idle poll and shows the end, but only while the link is still open. Opening the plateau tool should probe the device first and report a lost link instead of refusing on stale state.

Tests should pin down a few things. START stays disabled after Disable_HVPlateau_Mode while a point's analysis is still finishing. A timer queued before an ABORT does not run a step. A stop that arrives during MakeDeviceReadyForStart leaves acquisitionActive at zero and starts no workers. Finalising on a closed link shows OFF, not FINALYSING. An ATTENDED run whose endOfData is set stops showing RUNNING.